The one-byte-per-event benchmark currently judges the window by its end-to-end rate: bytes rendered divided by wall time, each byte rendered before the next is sent, checked against 200 KB/s. That figure mixes the program's own work with Qt's event dispatch and the kernel's pseudo-terminal round trip. A miss does not show whose fault it is. I want the check to measure only the program's own work per event: its receive handler plus the log view's refreshes and paints. The end-to-end rate should still be reported. Next to it there should be the rate and CPU cost of a bare poll-and-read loop, so the kernel's share can be read off.

Today the window wrapper connects its own counter, countOnComm, to the comm control's onComm signal, after the form's own MSComm1_OnComm handler. It only counts events and single-byte events from ReceivedData. The single-byte run computes a rate from rendered bytes over render wall time and compares it to 200 KB/s. The only other timing figure is the GUI thread's total CPU per event. Nothing separates the handler, the view and the rest.

To time the handler, I disconnect Form1::MSComm1_OnComm from onComm and call it myself from a renamed handleOnComm, wrapping it in nowNs(). The handler still leaves its chunk in ReceivedData, so the counting that follows still works. Calling the handler myself is better than timing around the existing connection, because Qt calls slots in the order they were connected, and mine runs after the handler, so it cannot bracket it. The view's refreshes and paints happen later, in events delivered to Text1 and its viewport. The natural hook for those is QApplication::notify, so main builds a QApplication subclass that times notify for exactly those two receivers.

I count only the outermost call, tracked with a depth counter. An event for the viewport sent while handling one for the view must not be counted twice. Nested events for other objects fall inside the outer time, which I accept. The window finds the application by dynamic_cast on the instance, and everything falls back to zero if the cast fails. viewEventsNs is the difference from a snapshot taken in start, so the events of earlier runs and of construction are left out. m_onCommNs is reset in start too.

For the kernel baseline I need a reader that does nothing but poll and read the device end of its own pty, on its own thread, fed by a writer at the same one-byte pace. Its CPU can only be read from another thread while it runs, so I add a threadCpuNs helper built on pthread_getcpuclockid. I give it and the writer a cpuNsNow that works mid-run, and the reader keeps its final CPU after stop. The threadCpuNs helper returns 0 if the thread is not joinable or either call fails. The bare run is capped at 3 seconds so it does not double the benchmark time. It runs after the window's port is closed, so the two runs do not compete.

The pass/fail row now uses 1e9 over the program's own nanoseconds per event. The end-to-end rate, the bare loop's round-trip rate, and CPU per event for the window thread against the bare loop become notes. A test should check that viewEventsNs is zero right after start. It should check that nested notify calls are not double counted, that onCommNs grows with events, and that the bare reader's received count matches what its writer sent.